Each plug-in carries its own copy of the same C boundary: init, exit, open and close of the effect and its window, parameter setting and the refusal message, each wrapped so no exception escapes. The copies have started to drift. In zeroline the editor is closed after the effect is saved, while the other plug-ins close it first, and the filter's OpenEffect is not guarded at all. I want the shared exports written once, so that each plug-in only states what is particular to it. That should make the plug-ins behave alike at the boundary, and later fixes should land everywhere at once.

Today zeroline's boundary file defines every export by hand. InitEffect installs the Qt message presenter and calls Effect().Init with the status word and FindPluginDirectory(). ExitEffect saves through Effect().Exit(), then closes the editor and maps the result to 1 or 0. OpenEffWindow and CloseEffWindow drive the editor functions from zeroline_window. OpenEffect forwards blockPairs. CloseEffect closes the stream and refreshes the editor's status line. SetEffectParam passes NoOwnKeys, and EffectParamError copies the last refusal. Apart from a handful of plug-in calls, hilofilt and analyzer carry the same bodies.

The repetition is the cause of the drift. The ordering between exit and closing the editor already differs by plug-in. Guarding is applied unevenly too: hilofilt's OpenEffect calls Effect().Open() with no guard. So the fix is structural. The common exports move to shared scaffold code, and each plug-in supplies a table of its parts: init, exit, initialised, open, close, makeEditor and setParameter. I considered a base class with virtual hooks, which is the shape the per-plug-in Effect types suggest. A static constexpr table of captureless lambdas is simpler, though. It needs no object whose lifetime must be managed across library unload. Each plug-in's file then reads as a short declaration of what differs.

For zeroline the parts are plain forwards. init ignores kMax, since there are no bin tables, and passes the status word and directory. close calls Effect().Close(). setParameter is nullptr, which should mean that only the keys every plug-in understands are accepted, matching NoOwnKeys today. makeEditor builds a ZerolineEditor from the runtime setup with the zeroline icon, the effect's meters, its status word and the status text derived from the descriptor. This replaces the old window module, so those editor functions go away. Installing the message presenter, guarding, closing the editor around exit and refreshing status after close all become the scaffold's job. I still need to check that the scaffold does each of these, and in a single fixed order. I would expect that order to close the editor before the library can unload.

DoEffect stays per plug-in on purpose. It runs in the audio context and must not throw, allocate or lock, and a generic guarded wrapper would add nothing useful there. With the using-declaration gone, it has to call lumisett::zeroline::Effect() by its full name. The accessor itself also changes. Zeroline kept g_effect at namespace scope so that DoEffect would not pay a function-local-static guard on every call. It now becomes an inline noexcept Effect() in the header that returns plugin::TheEffect<ZerolineEffect>(). I need to confirm that TheEffect keeps that property: no initialisation guard on the audio path, and one instance shared by the boundary and the editor.

Edge cases: the scaffold must tolerate a nullptr close, which hilofilt uses, and a nullptr setParameter, which zeroline and analyzer use. The table must be constant-initialised, which captureless lambdas allow. Exit has to keep returning 1 only when the record was saved. Opening the window twice, or closing it when it is not open, should behave as before. The shared editor holder probably covers this, but it needs a look. The other plug-ins' boundary files and their effect headers change in the same way, and the build must drop the old window sources.

Tests should pin down several things. Every export still resolves from each library. An exception thrown in init yields a null descriptor, and one thrown in exit yields 0, with neither escaping. ExitEffect leaves no editor open. CloseEffect refreshes the status text. SetEffectParam on zeroline refuses a key outside the common set, and EffectParamError then reports why.